The ANSI-to-UTF-16 conversion interface and its Windows implementation are declared inside the ANSI-on-NT registry header. Other code, such as the system function bundle and test fakes, now needs that conversion without pulling in the registry layer. It should be available independently so those parts can use it on their own.

Today `AnsiToUtf16`, with its single `Convert(std::string_view)` returning `Result<WideText>`, and `WindowsAnsiToUtf16` sit in this header beside the round-trip registry. Anything that only wants the conversion, for instance a `SystemFunctions` aggregate carrying an `ansiToUtf16` pointer, or a shared Latin-1 test fake, has to include registry code to get it. Tests also repeat their own `LatinToUtf16`, `UnitsOfLatin` and `LatinOfUnits`. I will move both declarations unchanged into their own header, `system/ansi_to_utf16.h`, and include it here, so existing users of this header still compile.

The definition of `WindowsAnsiToUtf16::Convert` probably stays in the Windows system-access source, though I still need to check its includes. The test-local Latin converter moves to a shared `system/latin_to_utf16.h` fake. The tests should pin down that conversions still go through the injected converter and that round-trip behaviour is unchanged.